The code in the report log that saves a damaged existing log before replacing it is harder to follow than it needs to be. It routes through a generic helper that takes a callback, just to open a sibling ".damaged" file. I would like this written plainly: each branch opens the side file and copies into it directly. Behaviour must stay exactly the same: no text that is not a report is lost, and the log is not touched when the text cannot be put aside.

Right now `ReportLog::appendAt` calls a templated `keepAside` in an anonymous namespace. It builds `path + ".damaged"`, opens it with `logfiles::openForAppending` and hands the descriptor and the path to a lambda. There are two callers. When `readAtMost` returns nothing, the lambda copies the whole existing descriptor with `appendFile`. When the text has unrecognised content or is not valid UTF-8, it writes the raw bytes with `appendBytes`. The template and lambda add no real abstraction. The only shared part is the suffixed path name, and the lambda parameter named `asidePath` makes it harder to see where the path comes from. So I will reduce the helper to a plain function that returns the aside path. Each branch then calls `openForAppending` and the matching append function itself. Computing the path twice is cheap, and it keeps each call self-contained. I will also reword the comment: what goes aside is text that is not a report, whether it is unreadable or undecodable. The word "damaged" alone undersold that.

This should not change behaviour. The same descriptor and path reach the same append functions in the same order. How a descriptor that fails to open is handled still lives in those functions, and I am not changing that. Tests should pin down three cases. First, an unreadable log ends up copied whole into the ".damaged" file. Second, a log with stray text or invalid UTF-8 has its raw bytes appended there. Third, a clean log creates no ".damaged" file.